Writing a CSV table back to its file goes through a temporary file that is renamed over the original. This loses things users rely on. A symbolic link becomes a plain file. The file's mode and owner are reset. A file the user may not write still gets replaced. When a write fails, the message says only "Unable to write to csv file <name>" and gives no reason. Write-back should keep the link, mode and owner, refuse to replace a file it may not write, and report the system's reason.

Today WriteTableFile builds a name of the form target + ".~<hex>.tmp" and writes the rows there through TCsvStream, which opens it with fopen "wb" and fsyncs it in Close. It then calls std::filesystem::rename onto the target. Any exception is caught as std::exception and replaced by a bare ECsvDataSetError, so the reason is lost, including TCsvStream's own "Can't write CSV file". Because rename only needs rights on the folder, a read-only file is overwritten anyway. The link, mode and owner are dropped with the old inode.

I could patch each of these into TemporaryNameBeside and the rename step, copying permissions and resolving links by hand. But the platform layer's TReplacingFile already owns exactly this sequence. So TCsvStream's Write mode should hand its bytes to it and commit in Close. Close must move the writer out before committing, so that a failed commit removes the new contents at once. EInOutError has to carry a separate reason for the message. I also map std::bad_alloc to "Not enough memory". A close that fails in the destructor discards the pending changes and leaves the file as it was, and the header comments need to say so.

Tests need a way to make the system calls fail, so the dataset keeps a TFileCalls pointer that a protected setter replaces. The tests should check the following. A failure at create, write, sync or rename raises "Unable to write to csv file <FileName>: <reason>" and leaves the file, the rows and Changed untouched, with no stray contents beside the file. A symbolic link, the mode and a read-only file all survive a write-back.